Cards can only be printed one at a time, each as its own job or its own PDF file in the documents folder. Users want to send several cards as one job, one card per page, and to choose a single PDF file that receives the whole job and replaces an older file of that name only once the job is complete. Whatever route a card takes, a printer that will not accept millimetres must still be refused with the same message, so that no card comes out shrunk into a corner.

Today Drucken does all the setup inline. It calls DruckerVorbereiten, checks that ziel.ScaleMode() is millimeter, and if not it turns off the hourglass and shows the "Fehler" message naming ziel.DeviceName(), saying the card will not be printed. It then returns DruckErgebnis::Fehler. The new multi-card path needs exactly this guard before it draws anything. Copying the block would let the two wordings or conditions drift apart.

So I am moving the preparation and the unit check into one function, DruckerFuerKarten, which takes the Umgebung, the Zeichenziel and the Wartezeiger. It returns true when millimetres are accepted. Otherwise it shows the message and returns false. The caller still decides what failure means, so Drucken keeps returning DruckErgebnis::Fehler. A bool fits better than a DruckErgebnis because the batch path will probably report its result differently. The hourglass is passed in rather than created inside, because the caller owns it for the whole job and only the error branch switches it off. Inside the function I read the line break from u.z instead of a local z, and I want the behaviour of Drucken to stay the same.

The rest goes in the printer target. NewPage is added to the interface, to DruckerZiel and to the test double, where it counts as a drawing call that can be made to fail. DruckerZiel also gets pdfDateiSetzen: each job is written to a temporary file beside the target and renamed into place in EndDoc. Choosing a printer again clears the fixed file. Tests should pin down that a non-millimetre target gives the same message and no drawing on both paths. They should also check that a job failing part-way, including on NewPage, leaves an existing PDF unchanged.